The conversion controller exposes its settings as public fields: output folder, rename mode, thread count, CPU priority, after-conversion action, library folder and the file-exists check. The window, the tests and the settings listener can all write them directly, and nothing else learns of the change. A saved option can also silently undo the window's own preview switch. These settings should be owned and changed only through the controller, so it stays the single thing driving the converter and telling the window about every change. The tests should go through that same interface.

Today TConversionController has a block of public members: OutputFolder, RenameExisting, ThreadCount, PriorityIndex, AfterConversion, LibraryFolder and FileExists. Any code can assign them. AttachSettings' listener writes ThreadCount and pushes ShowPreview straight into the converter every time options are saved. That means an unrelated option save resets a preview the user toggled in the window. The converter's progress callback also never tells the window that anything changed.

I'm moving these values into private state. OutputFolder becomes a read-only accessor. The after-conversion action, thread count and library folder get setters. The combo-box handlers map indexes to the action, the rename mode and the priority. For lxSkinComboBox5Change I keep the range check so only indexes 0 to 2 take effect. lxSkinComboBox8Change ignores negative indexes. For the preview, I remember the last stored ShowPreview value and only apply it when it actually differs. I reset that memory in AttachSettings so a newly attached settings object always applies its value once. The progress handler will call Changed() after Progress so the window hears about progress. I also want to update the header comment to say the controller alone drives the converter.

The tests in this file and the ConversionRun tests assign AfterConversion and ThreadCount and read OutputFolder as a field. They switch to SetAfterConversion, SetThreadCount and OutputFolder(). Their behaviour stays the same: one thread, open-folder or power-off at the end, paths built under the output folder. Other callers, such as the window code, probably need the same update, and that still needs checking. A test worth adding should confirm that saving some unrelated option leaves a preview set by the window untouched.